The bitmap reader accepts any bit count of 16 or more, so headers with depths BMP never defines, such as 17, 23, 40 or 64, get read as pictures. It should refuse them and leave the previous picture in place, as it does for other bad headers.

In readBitmap the depth check rejects only values other than 8 that are below 16. Everything from 16 upward passes, including 17, 23, 40 and 64. A value like 17 is especially misleading: if the row length rounds up to whole bytes, 17 bits probably make rows exactly as long as 24-bit rows, so the file reads cleanly as garbage instead of failing. The fix is to accept only the depths we actually read, 8, 16, 24 and 32, instead of keeping a lower bound. An upper bound such as rejecting values above 32 would still let 17 and 23 through. The existing rejections of 0, 1, 2, 4 and 15 stay in force under the whitelist, and the refusal comment there needs updating.

In FailuresLeaveThePreviousPicture I add 17, 23, 40 and 64 to the kBitCount row, next to the existing 1, 2, 4, 0 and 15, with the same -1 expectation for m_bit_count. I also add a note that these depths are undefined and that 17 is the row-length look-alike of 24. The test then checks that each of them is refused like the other bad depths.